On i386 builds run under qemu-i386, this comparison test runs the probes' full sweeps, which cover every rounding turn and documents of every line type, in each floating-point environment. That takes minutes there, against seconds natively. The i386 test should stay practical while keeping the same seed and call count.

Right now compare() loops over every environment from environments(). For each one it calls calls::run_sequence with the seed 0x9E3779B97F4A7C15, 20000 calls, and a literal true, and that true turns on the probes' sweeps. Natively that's cheap. Under qemu-i386 the sweep cost gets multiplied by every environment, and that's where the minutes go. The sweeps are probably also run by the DLL runner in its default environment on i386, so repeating them per environment here adds little coverage. I should check that this actually holds before leaning on it.

I'd rather gate it at compile time on __i386__ through a constexpr flag with a comment explaining why, instead of lowering the call count or dropping environments. That way the random sequence stays identical everywhere and only the sweeps change. The catalogue lookup, the tally and the five-failure display all stay as they are. A check should confirm that non-i386 builds still pass true.